When tests shrink the fixed waits through the test time scale, the writers lock's wait shrinks too. On a slow machine, agent processes in a test that share the lock can give up on it and write nothing. The wait should stay full length under the test time scale, and a test should be able to set it explicitly when it needs to.

Right now the constructor of CWritersLock calls lockWithin with CGlobal::scaledWait(WAIT_CEILING_MS). That means the test time scale shortens the lock ceiling just as it shortens every other fixed wait. For most waits that is fine. This one is different: when the ceiling runs out, the guard refuses and the caller writes nothing. A shortened ceiling therefore turns a slow test machine into spurious refusals among a test's own agent processes.

I'll put a small waitCeiling() helper next to lockPath(). By default it returns the unscaled WAIT_CEILING_MS. Only when ORVZELT_TEST_HOOKS is defined does it read ORVZELT_TEST_WRITERS_LOCK_WAIT_MS. A value that fails to parse falls back to the default, and so does a negative one. Zero is accepted, so a test can ask for an immediate refusal. I could scale the value and then clamp it, but a separate override states what a refusal test wants more directly. The header comment has to change too, so it no longer says the time scale applies. Tests should pin down three things: the refusal appears when the override is small, the full ceiling holds under scaling, and bad override values fall back to the default.